The list report builds its HTML by writing, for every row of the grid, each group of four columns as a headings' row and then a values' row. Every heading is escaped and written again for each row, although it never changes between rows. On large lists this repeats a lot of work and slows the report down. I want the list report produced faster, with output byte-for-byte the same as today: the same grouping into fours, the same short or empty last group, and the same line breaks and escaping.

Today ReportGrid collects the header texts into a headings vector once. For each row it then calls columnGroup shown / 4 times with a count of 4, and once more with shown % 4. Each call writes "<tr>", one "<td><b>heading</b></td>" per column, "</tr><tr>", the row's cells, and "</tr>", each followed by endWithBreak. So the header texts are fetched only once, but every heading is escaped and every heading line is built again for every row. That part of the output is the same for every row, and the cost grows with rows times columns for no gain.

My plan is to build each group's heading block once, as finished bytes. A small ColumnGroup holds the first column, the count and those bytes. It is filled by columnGroups(grid), which runs its own ReportText and takes the result. The row loop then appends each group's block with a new ReportText::encoded that copies bytes already in the file's form, writes that row's values, and closes with "</tr>". I could keep the headings vector and only avoid calling headerData again, but that gives nothing, because the escaping and line building are the repeated cost. Caching whole blocks removes the repetition and leaves the values, which really change per row, written as they are now.

The grouping has to match the old arithmetic exactly. columnGroups steps first from 1 while first <= shown + 1, by fours, with count qMin(4, shown + 1 - first). When shown is a multiple of 4, including 0, this ends in a group of count 0, just as the old shown % 4 call did, so that group's "<tr>", "</tr><tr>" and "</tr>" lines still appear. When shown is 5 the groups are 4 and 1, and when it is 3 there is a single group of 3, matching the old loop in both cases. Column 0 is still the ID and is still written after the table. When there are no rows, the groups are built but never used, which costs little.

ReportText changes alongside this. It needs encoded(QByteArrayView). Appending large reports cheaply also calls for a buffer that grows with spare room, tracked by an m_size and a private room(n) helper, and take() becomes an out-of-line function that leaves the text empty. The old bytes() accessor goes away, so I still need to check every caller of bytes() and move it to take(). I also need to make sure take() trims the spare room so no stray bytes leak into the heading blocks or the final file.

A test should render grids with 0, 1, 3, 4, 5 and 8 shown columns and several rows, and compare the output byte for byte with what the current code produces. It should include headings containing & < > " or line breaks, to check that they are escaped exactly once. It should also check that a ReportText that has been taken from comes back empty. Apart from this file, the viewer's test now kills the render process and expects a single message beginning "The report viewer could not show this page", so the viewer must report a renderer that dies on a very large page instead of leaving it blank.